The record codec cannot carry Japanese text into host mixed-CCSID records such as 930 or 939. A local CCSID other than 819 takes the JSON's UTF-8 bytes as they are, so real Japanese characters never reach the record. Texts between mixed code pages are also never cut, even when cutLongText is set. Users want JSON Japanese text encoded into these records and decoded back, with long texts cut cleanly between characters. Characters that cannot be converted, or that would not come back unchanged, should be refused, never substituted.

Today the header comment promises that with the default local CCSID 819 every character up to U+00FF passes, and that any other local CCSID takes the JSON's bytes unchanged. So with local 943 and record 930, the UTF-8 bytes of a Japanese character are fed into the tables as if they were 943 bytes, which yields garbage or errors. Truncation is documented only for one-byte-for-one-byte conversions, and a mixed text is "never cut". That leaves mixed records nearly useless. When the local code page has Unicode tables among the conversion tables, as 943 does, the JSON's UTF-8 should go through them into 943 and then into 930 or 939, with double-byte runs placed between shift-out and shift-in.

Cutting must be character-aware. The cut has to fall between characters, never inside a double-byte pair. A cut double-byte run must keep its shift-in, and a run with no room left for a pair is dropped. Nothing may be substituted. A character missing from the local or the record CCSID is ERR_DRV_DATA_CONVERSION_ERROR, and so is a record byte the tables would map back to a different character. An example is NEL under 819/037, where U+0085 would come back as LF. I document all of this in the header and widen the localCcsid comment to point at 943 for 930 and 939.

Around this, the tool picks 943 on its own when --ccsid names a mixed CCSID and --local-ccsid is not given. Its help text changes to match. The reader should now reject strings that are not UTF-8 as invalid format. Tests should pin down exact record bytes for 930 and 939 with mixed text, and truncation with the shift-in kept. They also need the overflow error when no cut is allowed, and the refusal of U+0085 and of the euro sign under 037.